Quick reports and the print preview are only partly exercised today. Nothing confirms that a template can be renamed or moved to another report type from the Quick Reports list, that the type filter narrows the list, or that a link to a renamed report follows the new name. Nothing confirms that the print wizard can save its current settings as a new quick report, or that a zoom chosen in a preview carries over to the next one. Users rely on all of these, so each needs to work end to end and be held by a test.

The printing tests already cover printing through the wizard, the linked-report toolbar button, and the Quick Reports list for linking, previewing and deleting. Three user paths have no test: editing a template's name, type and copies from that list, keeping wizard settings as a new quick report, and carrying the preview zoom from one preview to the next. I want a test for each that drives the real dialogs by keyboard and mouse, as a user does. If any of them fails, the fix goes in the dialog or settings code. Whether each path already behaves correctly still needs a look.

For the list and template dialogs, the test first checks the type filter. It should start at "<All Address Book Reports>". Two Down presses should reach "Address Book Reminder Reports", and the stored telephone report should disappear from the list. Home should bring it back. A double-click on the row should open "Quick Report Templates". In that dialog the name must not be left empty. OK with a blank name has to keep the dialog open and raise exactly one message starting "A Name for the Quick Report". Changing the report type to reminders should switch the layout combo to "Reminder List" by itself, because a reminder report cannot print with a telephone layout. Copies typed as 2 must be saved. Back in the list, the row shows the new name, and filtering to reminders still lists it.

The rename also affects the link. The report was linked under "Phone numbers", so after the rename three places must all say "Reminders due": the in-memory ReportLinks entry, the stored "Report Links"/"Link 1" value, and the status tip of the first linked toolbar button. Checking all three catches a rename that updates memory but not storage, or storage but not the button. The test also reloads the catalogues from the store and checks that there is one report, with 2 copies and the reminder layout number.

For the wizard, the checks are the "Save Settings as a "&Quick Report" ?" check box and the "QuickReportName" field it enables. The two failure cases must differ. An empty name only beeps, so no message request appears. "PHONE NUMBERS" clashes with the stored "Phone numbers", so name matching is probably case-insensitive, and it must produce a message containing "is Already Defined". In both cases the wizard stays open. With a valid name and the second-link box ticked, the wizard must close after one attempt. The preview title must then be the report name, the stored report must have kSelectAll selection and sort field 0, and the second book link must point at it.

To tick check boxes by caption I need a helper that searches a dialog's buttons of every kind, check boxes and radio buttons, by text. The existing ClickChoice and ClickDialogButton helpers probably do not return the widget, and I want the QCheckBox itself. I click near its left edge so the click lands on the box. The new tests use QLineEdit directly, so that include is needed too.

For zoom, the test opens a preview at 1.0 and presses Down twice on the frame's "Zoom" combo, giving 80% and then 60%. It waits until the preview reports 0.6 and checks that "Preview"/"Scale" is stored as 60. After the preview closes and the book is active again, a second preview must open at 0.6 with the combo showing "60%". I use QTRY waits wherever the change reaches the widgets asynchronously.